In the grade timetable showing the whole school, the 设置 button is greyed out. It waits on a system settings dialog that the main window cannot yet open. Users can reach the grade, room and subject dialogs from their grids, but not the school-wide settings. The button should open the system settings from the Data menu. Like the other dialogs, it should not block the window, and only one copy should be open at a time.

Today the grade grid's mode button 5 opens SetLj on the chosen grade. When the grade view is shown with an empty key, meaning the whole school, the button is disabled, and the test asserts exactly that. The cause is that the main window has no way to show the system settings. I plan to give it a Data-menu handler, Menu_D_System_Click, that shows the dialog without blocking. The window keeps the dialog in a QPointer, so a second click reuses the open dialog instead of stacking another, and a closed one leaves no dangling pointer. A systemSet() accessor lets the test reach it. The grid's settings button for the whole school then calls that handler. It should not build a dialog of its own, so the menu and the button share one instance.

Because the dialog is modeless, it can change data while the grids stay up. The grade grid must re-read classes on its next fill, and a test there deletes a grade and checks that no deleted class is drawn. The caption probably needs refreshing after settings change, which is why I am adding updateCaption. The main-window test should click the button on the school view and check that the dialog exists, is visible and is not modal.